The entry models for the data-input dialogs use cryptic abbreviated class names, such as TQmuEntry, TVarHomEntry and TMeUnsiEntry, along with equally terse helper types like TSList, TXTab and StartX. Someone reading the code cannot tell what each class is for without already knowing the history. Rename these types so that each name says what it is: the QC uncertainty entry, the variance-homogeneity entry, the measurement-uncertainty entry, the section-file list, the exchange/import table and the start-folder settings. Behaviour must stay exactly the same. This is a readability cleanup only.

In this file the QC-based uncertainty entry model is called TQmuEntry. Every member definition uses that qualifier: the constructor, Open, HeadFields, Serialized, HasChanges, ProtocolLines, ChooseWindow, AddChartSource and its From variant, AddTypedSource, RemoveSource, SourceLine, ChooseRecoveryChart and its From variant, RecoveryLine, SyncHead, WriteData, CheckMessages and Ok. The file also uses two other short names. TSList is the chart file that ChooseWindow opens through OpenChart. StartX() supplies the data directory passed to ChooseDataFile. None of these names tells a reader what the thing is.

The problem is naming, not behaviour. Across the entry models the same pattern recurs: TVarHomEntry, TMeUnsiEntry, and TXTab as the parameter type of Import and the ImportHead, ImportColumn and ImportRows helpers in TEntryModel. I want one consistent vocabulary. The QC uncertainty class becomes TQcUncertaintyEntry, the section-structured file type becomes TSectionFile, the start-directory accessor becomes StartFolders(), and the import table becomes TExchangeTable. In the sibling files TVarHomEntry becomes TVarianceHomogeneityEntry and TMeUnsiEntry becomes TUncertaintyEntry.

One alternative is to add aliases or typedefs for the new names and leave the old ones in place. That would keep both spellings alive, and the code would read no better. A full rename in one pass is cleaner, because the compiler catches every missed spot. I am also deliberately leaving the qmu:: namespace constants and the TQmuSourceEntry, TQmuWindowRef, TQmuSourceKind and TQmuScale types alone. They sit inside the qmu domain, where the prefix still groups them, and renaming them would make this change much larger without adding clarity at the top level. The prefix inside qmu::head and qmu::section keys also lines up with the section layout that WriteData writes, so touching it risks confusion with file formats.

The rename has to reach every place the names appear: the class declaration in its header, whatever dialog or form owns or constructs the entry model, the TSectionFile and TExchangeTable definitions, and the StartFolders declaration and its callers. TakeValue in the uncertainty entry both reads and assigns the dataDir field, so it needs the same update. The Import override signatures must match the new TEntryModel::Import(const TExchangeTable&) exactly. Otherwise an override silently stops overriding, which is the real risk in this kind of rename. The override keyword on the declarations should catch that, and the headers probably still need a look to confirm they carry it. Test fixtures that name these classes need updating too.

A few lines grow longer with the new names. HasChanges no longer fits on one line, so it becomes a braced body. The ChooseDataFile call in ChooseRecoveryChart gets rewrapped the same way. This is formatting only; the logic is untouched. OpenChart still takes kOpenShared, ChooseWindow still derives the kind through IsChartFile and ChartKindOfFile, and the source limit check against qmu::kMaxSources with its error text stays as it is.

Existing tests should pass unchanged once their type names are updated, and that is exactly what I want to pin down. Serialized output, ProtocolLines content and the files WriteData produces must stay byte-identical. Importing through ImportFromClipboard and ImportFromFile must still dispatch to the derived Import overrides for the variance-homogeneity and uncertainty entries. A test that imports a table into each derived model and checks its grid would catch a broken override.